When the play list's final save at quit does not confirm, the caller gets only a plain false. It cannot tell whether the write failed on disk or simply did not finish in time. The quit path needs that difference so it can react correctly, for example by telling the user or waiting longer.

Today finishSaves flushes the writer within the deadline. If the flush ends but nothing is saved or saving, it calls saveUnsaved once more. It then stops the writer from taking further changes, and returns flushFor(...) && savedOrSaving(). That collapses two different endings into false: a write that ended but left the file behind, and a writer still busy when the time ran out. PlayerSettings::finishBackgroundSaves has the same boolean shape. I want one three-way result shared by both, so I am defining DeferredFileWriter::Outcome with OnDisk, Failed and Waiting.

finishSaves keeps its retry and its takeNoMoreChanges. It returns Waiting when the final flushFor times out, OnDisk when savedOrSaving holds afterwards, and Failed otherwise. The header can no longer forward-declare app::DeferredFileWriter, because it needs the nested enum, so it now includes the writer's header. Every caller that read a bool needs a look. AbruptEndSaves already compares the settings result against OnDisk. A test should force a failing write and a stalled writer, then check that finishSaves reports Failed and Waiting respectively.